The Farkas conditions for the split interpolation are built as large terms, with products, sums and comparisons over the multipliers, and the store then reads them back into linear constraints. That costs time on every instance, and the same rows are re-read from the side lists again and again. The conditions should instead be posted straight from numeric rows of the sides. This must not change behaviour: for every side and template the posted constraints have to be exactly the ones the term form stood for, in the same order. There should be a test that shows this.

Today `side_rows` partitions a side into strict, non-strict and equality constraints. It runs them through `conj2matrix` and transposes the result into a `Matrix` of columns plus a `Vec` of constant terms. `mk_implication` then builds the condition as a term. That term is `vector_geq_0` over the inequality multipliers, `vector_eq_vector` of `matrix_times_vector(columns, multipliers)` against the coefficients, and a `=<` of `dot_or_zero` against the free term. The store has to take this term apart into linear constraints before it can use it. The terms are built only to be decomposed again, and this happens for every instance the walk visits.

The plan is to keep each side as a vector of `NumRow` and write `Store::Constraint`s directly from it. The inequality multipliers get `>= 0`, each column that is not the constant 0 gets an `= 0` row, and the multipliers times the constants get `=< free`. The risk is a silent change in what gets posted: a dropped column, a wrong sign, or a different order. Order matters because solver behaviour and any later output may depend on it. So I want a test that uses the term builders as the specification and checks that the numeric constraints match them one for one.

I keep the term path as the reference rather than writing expected constraints by hand. The matrix builders are what the code trusted until now, so they define "the same constraints". In the test I build the condition with `conj2matrix`, `matrix_times_vector`, `vector_eq_vector`, `vector_geq_0` and `dot_product`, using the same fresh multipliers. I then read it through the store's constraint extraction. The numeric form leaves out columns that are the constant 0, because they hold trivially, so the reference must filter those out too. The reference falls back to `mk_int(0L)` when there are no rows, as `dot_or_zero` did.

The cases need to cover several shapes:
- Mixed strict, non-strict and equality rows with a template over two variables.
- A template written as `>=`, so that it is normalised.
- Only equality rows, so no multiplier is bounded.
- An empty side, where the coefficients themselves must vanish.
- A variable with a coefficient but no rows, which should give a false constant constraint rather than disappear.
- Two sides with numeric coefficients, as for an instance, including one empty second side.

For the two-sided case I compare against `pred2coeffs`. For templates I compare against `parse_linear_template`, and the linear template form must also report itself as linear. A template with a product of two unknowns such as `P*Q*X` must be flagged as not linear. A non-constraint like `foo` must give nothing.

For failure messages I print each constraint list as coefficient-times-variable sums with the relation, so a mismatch shows the order and the content at once. I still compare each pair's expression and relation separately for an exact check. The test needs a `QueryState` and `UndoAll` so the fresh multipliers and parsed variables are unwound. It also needs the linear template and matrix headers.

Elsewhere, `interpolate_tam` moves to the same numeric rows and posts its own conditions. The split context will keep rows up to date as equality facts are added to the front of the sides. This test covers the shared builder. The interpolation path probably still needs a look to confirm its ordering matches what its old terms produced.